The mapper 118 board test ROM (M118_P128K_C64K, from the mapper-118 directory) is not part of the ROM regression suite, so nothing checks how the emulator handles this MMC3-type board. It should run with the other ROM cases, its current result should be pinned, and its known deviation should be recorded in the table of intentionally failing ROMs.

The ROMS table pairs each ROM path with what is probably a frame budget, a Report kind that says how to read the result, and an expected value. Most entries use zero-page reporting and expect 1. The board test reports more detail: it identifies the board as 118 and gives a per-area digit. The WRAM digit is 2, because the MMC3-type boards keep $A001 without effect, so work RAM stays writable when $A001 = $C0 asks for write protection. I pin the whole value 0x762000 with the BOARD_DETAIL report kind and a budget of 200. A single digit is not enough: that way, a change in board detection or in any other area also shows up. I still need to confirm that BOARD_DETAIL decodes this ROM's output the way I expect.

I also need an entry in the table of ROMs that fail for behaviour the machine has on purpose, in the same column layout, giving result 2000 and the $A001 reason. That way, a reader doesn't mistake the non-1 expectation for a passing test. I leave the $A001 handling itself alone here. The test's job is to catch unintended changes to the reported value.